The INI reader and writer do not yet behave like the system's profile functions in several corners. A lone CR in a name or value is let through, and a NUL is too, though no file can give either back. Empty key names are refused. A key line with no '=' is not handled the way the system treats it, so updating such a key may not read back. The section "" (the lines before the first header) is not properly supported for writes. A write should succeed exactly when the value can be read back as written, and otherwise change no more than the one line it must.

Today `CanBeStored` rejects a name or value only when it holds a line feed. It also rejects any key that trims to empty, starts with '[' or contains '='. In `PlanEdit`, a key that `FindIniEntry` locates always has its value range from `valueBegin` to `contentEnd` replaced. A new key goes after the last non-blank line of its section, found by walking back from `found->end - 1` in a loop that counts on reaching the header. `FindValue` returns the value of any line that `FindIniEntry` finds.

The line syntax is moving closer to the system's rules. CR alone, LF alone, CR LF and LF CR all end a line. A line without '=' becomes a `BareKey` that carries a name. Names are cut at a NUL. `FindIniSection` now answers the empty name with a section that has no header and covers the lines before the first header. That breaks three of my assumptions here. First, `FindIniEntry` can now return a `BareKey` line, which has no value to read and no value range to replace. Second, the section "" has no header, so the backward walk can run past `found->first` or underflow. Third, CR and NUL are now cutters, so letting them into names or values would produce writes that never read back.

For reads, a `BareKey` match should give nullopt, so the caller falls back to the default, which is what the system does. For writes, I append "=" plus `StoredValue(value)` at the bare key's `contentEnd`. Inserting a fresh entry below it would not work, because the first matching key wins and the bare line would still hide it. Appending keeps the line's bytes and its terminator. Any trailing blanks stay before the '=', and the reader trims them from the name. I move insertion into a helper that scans from `section.end` down to `section.first` for a non-blank line. If none is found it uses the header, and with no header it inserts at offset 0. That covers an empty or all-blank leading region. In `CanBeStored` I reject CR, LF and NUL in all three strings instead of trying to escape them. I also allow an empty trimmed key, since "=value" now reads back under the name "". Keys starting with '[' or holding '=' stay refused.

Other pieces have to agree with this. The fuzz harness's `Storable` must use the same rule. Its line-break check has to count CR as well as LF. The name generator should stop emitting CR and NUL, because those inputs are now simply refused. The header comments should describe the bare-key and section "" behaviour.

Tests should cover these cases:
- a bare key gets "=value" with all other bytes intact and then reads back;
- a read of a bare key returns the default;
- a write to section "" lands after the last non-blank line before the first header, or at the very start when that region is empty;
- files that use lone CR or LF CR line ends keep every terminator;
- names or values containing CR or NUL are refused;
- an empty key round-trips.